In tables mode, a table's order can be kept and later loaded back into the cart for payment. Today, paying that cart records the sale, but the table's stored order stays behind. It keeps showing on the tables sheet as an open order that could be served or charged a second time. Once a sale is recorded, the order of the table being paid should go away on its own. If that cleanup fails, the payment should not be undone and the cashier should not be blocked.

In `paySequence`, once a sale is recorded and a `saleId` comes back, the code logs the UUID and goes straight to building the receipt with `receiptFor(saleId)`. Nothing there touches the table order the cart may have come from. So the draft kept for that table outlives the sale. The fix belongs right after the UUID is logged. That is the first point where the sale is known to be recorded, and it comes before the receipt, phone and printing steps, which can still bail out. Placed any earlier, an order could be lost even though the payment failed, and the early `co_return` already keeps the cart as it was for a retry.

I call a helper, `removeCurrentTableDraft()`, that deletes the draft of the current table. When no table is selected, it probably does nothing; I need to check that it handles the case where tables mode is off. I wrap the call in a try/catch on `std::exception` so a storage error cannot abort the rest of the payment flow. Failing there would mean no receipt for a sale that really happened. On an error I log it with `errorText` and leave the stored order in place, since it can still be cancelled from the tables sheet.

While I'm here, I'm moving the receipt-lines loop out of `receiptFor` into a const `receiptItemsText()`. That lets the same name|qty|total text be reused elsewhere, probably for printing a table's order from the cart panel. A test should check three things: paying a loaded table order removes it from the stored drafts, a failed removal still produces the receipt, and the receipt text is unchanged.